The untrusted-run test checks that an aborted run leaves the earlier execution stamps in CedarCreek.run untouched. It does this by comparing every line that mentions "Last Execution". That is broader than the stamp it means to guard, so the check can fail or pass for the wrong reasons. It should pin only the basin's last-execution stamps.

Today the fixture's SetUp gathers stamps_ with linesWith on the text "Last Execution". Later, for rows with stampsKept, the test compares the same filter against the rewritten CedarCreek.run. Any line containing that text counts. That includes stamps of other components the run file may record, whose handling during an aborted run is probably a separate concern. The row's promise is about the basin stamp. So I narrow the filter to "Basin Last Execution" in both places. Then the snapshot and the later comparison use the same key, and the ASSERT_FALSE on stamps_ still guards against the filter matching nothing. The "Outlet" check on the summary and the "stale\n" comparison on Storm_Run.sum keep their current behaviour.

While I am in that block, I brace the two conditional bodies, the one on madeSummaryFolder and the one on row.stampsKept. The EXPECT macros expand to an if/else, and an unbraced if around them invites dangling-else warnings. This does not change what is asserted. I should still look at whether other tests in the project filter CedarCreek.run on the broader text and need the same narrowing.